The setup tests drive a test device with a clock that runs fast. On a busy machine a reply the device does send can arrive after its deadline, get dropped as late, and fail the test. Only a reply the script withholds should time out, and that should include silent discovery and silent login.

Right now startDevice only waits for the device's ready file to appear. Every reply deadline then runs at the test clock's speed, so whether a sent reply makes it depends on how loaded the machine is. There is already holdAnsweredTimeOuts, which holds deadlines for the packets that are not in its run-out set. I want startDevice to call it with withheldBy(script) once the device is ready, so deadlines are held for the replies the script sends and run their course only for the replies it withholds. Returning false early when the device never comes up keeps the current failure path.

withheldBy has to cover more cases. "discovery = silent" should map to PKT_DiscoverResponse and "login = silent" to PKT_InfoResponse, and the header comment needs to list both. The startDevice comment should also say what now happens after start. One test wants the login to time out even though the device answers 1.5 s later. It should hold its own deadlines with PKT_InfoResponse run out, fire Timer1 right after the request, and assert WAIT_TIMED_OUT, so a fast reply can no longer get there first.